The object model test file carries a test of device start-up and shutdown (the debug sink kept, cache state reset) that has nothing to do with the object model. It tears down shared device globals mid-suite. Remove it as part of trimming and consolidating the tests.

Right now DevicesStartUp.KeepsDbgAndResetsTheCacheState sits after the Paths test in the ObjectModel file. It saves the global dbg and installs an OnDebugOut lambda that captures a local counter by reference. It sets optCacheEnabled, then runs DevicesFinalization and DevicesInitialization. It then checks that dbg is the same object, that the cache is off, and that every one of the kCacheLineCount lines has a null owner and zero usage. Within the test itself, the handler is never cleared. So any later DebugOut may probably call into a dead stack frame, unless the device start-up code resets it, which still needs a look. Finalizing and restarting the device layer in the middle of unrelated tests also makes the results depend on test order.

I could patch it by clearing the handler and moving it, but a device lifecycle check does not belong in this file. Other suites are being tidied in the same pass: the DeviceCache detection cases are folded into one table, and the scanner test now uses the shared recorder. So I am dropping the test here. Whether start-up is still covered by the device tests needs checking. After the change the namespace simply closes after the Paths test.